The local settings form lets the operator choose the fiscal registrar type but not the Shtrih-M registrar's serial port or baud rate. Picking a real device therefore means editing settings by hand. The form should let the operator pick, or leave empty for the emulator, a port and a rate, and save them.

This header already declares stored_fr_kind and save_fr_kind, the pair the form uses for the registrar type. The port and rate need matching readers and a writer, so the devices tab can fill its controls and store a choice. I'm adding stored_fr_port, stored_fr_baud, save_fr_port and fr_port_rates in the same style. The rate list comes from serial_line::rates(), so the form offers only rates the line can actually open. An empty port means the emulator. A stored rate that is not in that list, or does not parse, reads back as device_defaults::shtrih_baud_rate, which the comment here calls 115200 but which I should confirm. Saving an unsupported rate stores that same default.

For the combo's choices I need serial_port_paths, which lists /dev/ttyUSB*, ttyACM* and ttyS*. It has to include QDir::System, because device nodes are not regular files. The combo stays editable, so a path it does not list can still be typed. The form also needs the setting keys fr_shtrih_port and fr_shtrih_baud. Tests should check that an invalid or missing rate falls back to the default, and that the port text is trimmed on save and read.